The ResourceManager class documentation says what the class does but never shows how to use it. A new user has to piece together the loading order and label lookups from the separate method docs. It should carry a short usage example, like the other engine managers do, showing how to load a sprite and a sound once and then use them by label.

Right now ResourceManager's class comment is one line: it loads and owns sprites, sounds and musics, each found by label. The other manager classes are getting short code examples in their class comments: WorldManager, GameManager, DisplayManager and InputManager, and so is Object. ResourceManager should match them. Otherwise the flow a newcomer needs is scattered across method comments: get the instance, load once after start-up, then refer to things by label.

I'll keep the example small and concrete. It gets the instance, calls loadSprite with a file path and the label "player", and calls loadSound with "snare". It then has an object take the sprite through setSprite("player") and plays the sound through getSound("snare")->play(). The comment notes that setSprite shows the sprite from its first frame. I should check that claim against Object's setSprite before I commit to it. I also need to confirm that loadSprite, loadSound and getSound have exactly these names and argument orders (path first, then label). The code snippet goes inside \code blocks, so it does not change behaviour. The check is that Doxygen still renders the page cleanly.